Every reader opened through OpenReader shares one process-wide Modbus station and TCP port, both set ahead of time. With two readers at different station addresses, or two TCP readers on different ports, each call ends up using whatever was selected last. Serial and USB readers also cannot be opened by naming a device path directly, and USB always takes the one auto-detected device. I want a second exported entry point, OpenReaderAt, that takes the port and station as arguments and keeps the station with that reader for all later calls. It should also accept a "/dev/..." path for serial and USB. OpenReader must keep working as it does now.

Today OpenReader does everything inline. It checks the handle pointer and builds a ModbusLink for the link type. Serial resolves its device through serialDeviceFor(address). TCP calls openTcp with selectedPort.load(). USB ignores the address and takes usbDevice(). The new link is then stored in links(). Every request afterwards (writeRegister, GetParameter, SetParameter, GetFirmwareVersion) passes selectedStation.load() to link.execute. So the station is read from a global at call time and is never tied to a link. That is why two readers at different stations cannot be driven at the same time.

I'll move the body of OpenReader into one internal function, openLink. It takes the port and an optional station, and both exported functions call it. OpenReader passes selectedPort.load() and std::nullopt, so it keeps its old path. OpenReaderAt passes its own arguments. A second copy of the switch would drift away from the first, so one function is better. The station stays on the link through a keepStation call. Each request gets its station from a small stationFor helper, which calls link.stationOr(selectedStation.load()). Links opened the old way still follow the global, and links opened with a station keep their own. I could drop the global entirely, but that would break callers who set it after opening. keepStation and stationOr still have to be added to ModbusLink, and OpenReaderAt has to be declared in the public header. I also need to check for any other call that still reads selectedStation directly.

On device names: when a station is given and the address starts with '/', I treat it as a device path and open it as is. For serial, if the address is not a path, I fall back to serialDeviceFor(address), the same as before. USB needs more care. On the new path, an address that is not a device path does not fall back to auto-detection, so the open fails with kLinkFailed. Only a null address still picks usbDevice(). A mistyped USB address should fail rather than quietly open some other device. The old path keeps using usbDevice() no matter what the address is.

The port check, 1 to 65535 or kBadArgument, lives in openLink, so OpenReader now gets it too. Before, a bad selectedPort went straight to openTcp. That changes old behaviour, and I think it is fine, since such a value could never have connected. A null TCP address still yields kLinkFailed. The null-handle check and the kInternal result when links().add returns 0 are unchanged. The station value is passed through as given, so its range is whatever the request layer accepts, and I still need to check that.

Everything runs inside guarded, as before, so exceptions from opening or storing the link still become error codes. I add <optional> and <string> for the new types.

Tests should show that two links opened with different stations each send their own station while the global is set to a third value. A link from OpenReader should follow selectedStation even when it changes after opening. Ports 0 and 65536 should give kBadArgument on both entry points. A "/dev/..." path should open directly for serial and USB. On the new path, a USB address that is not a path should give kLinkFailed, and a null USB address should still auto-detect. A null handle and an unknown link type should give kBadArgument.